Some free functions in the dajdor::reg layer still use PascalCase names, such as TaxpayersToTransfer, TransferTaxpayers, TransferSummaryText and the vehicle-detail helpers. Other functions nearby, like vehicleMakes, are camelCase. The names should follow the codebase's camelCase convention so the API reads consistently. Behaviour must stay exactly as it is.

In this file, a timing program for transfers, main calls dajdor::reg::TaxpayersToTransfer and dajdor::reg::TransferTaxpayers. It then compares the sizes of Datorii.dbf and SoldCalc.dbf before and after the call. The problem is only the mixed naming. vehicleMakes and showVehicleDetails are already camelCase, but these free functions are not, so callers have to remember two styles. The fix is a pure rename with the same signatures and behaviour. I am not adding compatibility aliases. They would keep the old style alive, and every call site is inside the project anyway.

The rename has to reach every declaration, definition and caller together, or the build breaks. That includes AddAllPlata, VehicleDetailDialog and VehicleDetailsWidget. I will leave the Qt slot-style member names like MemoreazaClick, and FillVillageList, alone for now, because they are a separate question. The compiler is the real check here. Existing tests should pass unchanged apart from the updated names, and the timing output should stay the same.